Rectangle edge conventions are handled ad hoc across the drawing code. Some rectangles, such as a clip or a layout area, include their right and bottom edges, while boxes and fills stop one short. Every comparison hand-codes a "+ 1" or "- 1", and the clipped canvas, the params panel, the statistics view and the results view each restate the same tests in their own way. Each site must be read closely to confirm it is off by nothing. I want one shared, clearly named way to convert between the two conventions and test containment, with drawing, clipping and layout results unchanged.

Today ClippedCanvas keeps a private inside() that treats clip_ as inclusive on all four sides. setPixel uses it, and so does drawImage, which checks the first and last pixel of the image. Its cut() trims a half-open box by comparing the right and bottom edges against clip_.right + 1 and clip_.bottom + 1, then reports whether l < r and t < b. storeParamsPanelGeometry's whole lambda repeats the same "+ 1" comparison against L.field. The statistics view and the results view each check an etalon box against an inclusive area in the same style, and the results view has its own free inside(area, r). A half-open contains() also sits in common/window.h. None of these are wrong. The problem is that the inclusive-versus-half-open rule lives in scattered arithmetic instead of in names.

I could fold everything into one generic "within" predicate with a flag. I'd rather have small helpers in a geometry header: an inclusive point test, a conversion from an inclusive rect to its half-open equivalent, a half-open emptiness test, and a half-open "within" test. Each call site then reads as a sentence. cut() becomes "intersect with halfOpenOf(clip_) and check it is not empty". The layout checks become "halfOpenWithin(box, halfOpenOf(area))". The box literals stay as they are. I only mark the statistics one as half-open. The private inside(), the free inside() in the results view, and window.h's contains() all go away. The two headers that pulled in common/window.h for this should include common/geometry.h instead, though I still need to check that nothing else they use came from window.h. ClippedCanvas's getPixel override, which only forwards to inner_, is dropped as well. Before that, I need to confirm what the base Canvas does for getPixel so reads through a clipped canvas still reach the inner one.

The main edge case is emptiness. The old results-view inside() also required r.right > r.left and r.bottom > r.top. The statistics view guards that separately with eb.width >= 1 and eb.height >= 1, but the results view has no such guard. So halfOpenWithin has to reject empty boxes, or the results view changes behaviour when width or height is negative. The params panel's own size test of at least 3 per side makes this moot there.

Tests should pin the boundaries exactly. setPixel at clip_.right and clip_.bottom draws, and one past them does not. A fillRect whose right equals clip_.right + 1 is kept whole. A box that collapses after cutting draws nothing. An image whose last pixel lands on the clip's corner is drawn. The etalon box and params buttons are shown exactly up to the area's inclusive edge.